In the article reader, the Page Up, Page Down, Home and End keys do not page the article text. The article list chooser normally has keyboard focus, so these keys either go to the chooser or do nothing. Users want them to page the text, or jump to its top or bottom, whether focus is on the chooser or on the reader window. The Up and Down arrows should keep moving through the chooser.

When the reader opens, focus sits on the chooser, co1. Paging only happens through other controls, so a user reading a long article with the keyboard cannot move a page at a time. I want PageDown and PageUp to move the window top by one page, and Home and End to go to 0 and to pager().last(). This should work for key presses delivered to co1 and also for presses that reach the reader form itself. The chooser would otherwise consume PageUp, PageDown, Home and End as its own navigation, so I probably need to intercept those four keys on co1 with an event filter or key override. I should leave every other key alone so that Up and Down still change the chooser's selection. Paging needs to clamp at both ends.

The test should load a 30-line numbered article, check that co1 has focus and that last is above 8, and then step through the keys. Page Down from co1 should give a top of 8. End should give last. Page Up sent to the reader form should give last − 8. Home should give 0. A final Down on co1 should leave the top at 0, and no errors should be shown.